The startup audit calls take the activity detection mode as a free-form string. Every caller converts it by hand first, and the tests pass literals such as "standard" and "core_only". A typo or a stale label would be written into the audit metadata without any warning. Callers should pass the mode itself, and the audit should produce the label.

Right now runDiskUtilityForInventory builds a local `mode` string with toString(context.mode). It then passes that string to BerthkeepStartupAudit::debug before running diskutil, and to error if runner.run throws. Other callers do the same conversion inline: the mounted-volume audit helper, buildMountURL, the diskutil hydrator and the usage polling coordinator. The audit's write function accepts std::optional<std::string> and stores the value, or "n/a" when it is empty. So nothing ties the "mode" key to a real ActivityDetectionMode value.

I am changing the debug and error signatures to take std::optional<ActivityDetectionMode> and doing the toString conversion once inside write. The "n/a" fallback for an empty mode stays. A richer wrapper type is not needed, because the enum already exists and callers already hold it. I am not changing coreOnlyViolation's mode handling. In this file I drop the local `mode` and pass context.mode directly to both calls. Every other caller, and the tests that used string literals, has to move to enum values. A test should confirm that each mode value still produces the same "mode" label as before.